The tests for finding where a PE file's payload ends are grouped under the suite name "Signature". That name says nothing about what the tests check, which is whether a trailing security table marks the payload end or the file size is kept. The comment on the layout struct also describes an image builder, not the struct it sits on. Test names and comments should say what they cover, so that failures and the code are easy to read.

Three tests, TableThatEndsTheFileMarksThePayloadEnd, AnythingButATableThatEndsTheFileLeavesTheFileSize and FilesThatAreNoPeImageLeaveTheFileSize, sit under the suite name Signature. Each one checks a payload end. It is either the start of a security table that ends the file, or the file size when no such table exists or the file is not a PE image. The suite name should name that behaviour. PayloadEnd does this, and it reads well with the case names that follow it. I rename only the suite and keep the case names and bodies as they are, so the checks stay the same. Any test filters that match on "Signature." probably need a look.

The comment above PeLayout says "A PE32 or PE32+ header at peOffset with 16 empty data directories, padded to 0x200 bytes." PeLayout only records where the fields lie. It has the plus flag, the pe offset that defaults to 0x80, and helpers such as Optional and Security. Also, no member is called peOffset. The padding and the empty directories belong to PeImage, which builds the 0x200-byte image. So I give PeLayout a comment about field positions relative to the signature at offset pe. I move the description of the 16 empty directories and the padding to PeImage, where it really applies.

This change is about names and comments only. No test logic, layout values or offsets change, so no new test is needed. The renamed tests should pass exactly as before.